Bringing up a new USB debug adapter is guesswork today. When a transfer fails, we get only a bare error code, not the HID layer's reason. We can't see how the adapter frames its reports, or its vendor id, product string and device node. A reply that arrives after its read timed out gets taken as the answer to the next command. We want failures explained, adapters described, and late replies kept from answering the wrong command.

The backend interface header defines AdapterInfo with serial, product id, locator and is_virtual only. Device offers transfers plus WaitedUs and Pause and nothing about failures. So the library can return a code from Write or Read but not say why. A late reply sitting in the input queue is read as the reply to whatever command is written next. I want the cleanup done at the one place every command passes through. So Device gets a Drain method with a default that discards nothing, and the library's write path calls it before sending and notes how many stale reports it threw away. Drain time counts toward the waited total, since a virtual adapter may spend clock there. Drain fails only if the device itself fails, and then the write is abandoned.

For diagnosis, Device gets a protected error_ string that the HID backend fills, and a non-virtual Error() accessor. The library copies it into its own last error when a call fails. Layout() has a default returning an empty string, so backends that frame nothing need no code. AdapterInfo gains vendor_id, product and node for a device-info query. The virtual backend names its product and implements Drain against its adapter. Because the shape of Device and AdapterInfo changes, kBackendInterface goes from 2 to 3 so that a stale virtual library is refused. A test should use the virtual adapter's new "late" fault and pin down that the next write drains the held reply, so the following read gets its own answer.